The command-line tests for the energy calculator have grown heavy. Small cases sit in their own tests. Parameterised suites define one-off structs just to hold an argument list and an expected string. Every expected usage-error line repeats the same "korvane-energy-cli: " prefix. The fraction-formatting table needs a struct and an instantiation for five literal pairs. I want the suite shorter and easier to scan, with the same behaviours still pinned down: default and JSON output, help on stdout, every usage-error message, and the exact JSON fraction text.

Today the file checks the start values in two tests. One runs with no arguments and checks exit code, "69%\n" on stdout and an empty stderr. The other runs with --json, checks the leading "{\"percent\": 69, \"fraction\": 0.68" and then only looks for ", \"error\": null}\n" somewhere in the output. HelpGoesToStdout sits further down on its own. UsageErrors is driven by a UsageCase struct holding args and the full expected first line. JsonFraction uses a FractionCase struct plus an INSTANTIATE_TEST_SUITE_P with five values.

None of this is wrong, but the structure costs more than it gives. The three start-up checks are the same kind of claim: a plain invocation succeeds and writes the right thing to stdout. I'll fold them into one test. The text run keeps its "69%\n" expectation. The --json run keeps the exit code and prefix checks and picks up the empty-stderr check. The help run keeps its code and "--window-type N=1" checks. One thing gets tighter. The "error": null tail becomes ends_with rather than find, so the tail is checked at the very end of the output and not merely somewhere in it. I'm dropping the separate exit-code and stderr checks on the bare run, because the JSON run covers the same success path with the same inputs. That is a judgement call, and I accept it.

For UsageErrors, the test body can prepend "korvane-energy-cli: " itself, so each case only states the part that varies. A std::pair of argument vector and message replaces the struct, with a local Usage alias so the Values list stays readable. I considered keeping the struct for named fields. With only two members, first and second are clear enough, and the declaration plus the alias stays short. Every existing case is kept, including --bogus, whose message comes from the parser and is not in the "--option: ..." form. That is why the shared prefix is just the program name and not anything option-shaped.

JsonFraction has five fixed inputs and no setup. A plain TEST with five EXPECT_EQ lines says the same thing with less machinery. The cases stay the same: 0.0 and 1.0 keep the trailing ".0", 0.1 shows seventeen significant digits, -0.5 keeps its sign, and 1e-20 gives exponent form. The cost is that the first failing line no longer stops only its own instance. EXPECT_EQ does not abort, though, so all five still report.

The batch tests in the other file get the same treatment. BatchUsage moves to a pair of CSV text and reason, and the shared "--batch: " part goes into the assertion. That form carries no extra arguments, so any case that needs them, like --period all with --batch, has to be covered some other way. I need to check where that case, and the unreadable-file case, end up. The PeriodAll Dutch month table there also becomes bare names, with the quoting done at comparison time. That file should change in step with this one.

What the tests must keep pinning down: exit codes kExitOk and kExitUsage, empty stdout on usage errors, the exact first stderr line, the usage banner on stderr, the help text on stdout, and the exact fraction strings. Each expected message should read byte-for-byte the same as before once the prefix is added back. A wrong literal would surface as a visible mismatch, not a silent pass.